Exporting a quiz to Moodle XML is slow and uses a lot of memory when the questions carry pictures. Each picture's PNG data is base64-encoded and goes through the XML writer as character data, which is then turned back into UTF-8 along with the rest of the document. For large images, or many of them, this is wasted work. The output should stay byte-for-byte the same while exports with pictures get faster and lighter.

Today WriteMoodleXml builds the whole document in a QString through QXmlStreamWriter. For each picture it converts png.toBase64() to a QString with fromLatin1 and passes it to writeCharacters. The writer then scans it character by character for escaping. At the end, document.toUtf8() converts everything back to bytes. So every picture's base64 text is copied to UTF-16, scanned, kept in the QString, and converted to UTF-8 again. Base64 uses only ASCII characters that never need escaping, so all of that work is pointless.

My plan is to keep the writer for the structure and record where each picture's text belongs. Inside the file element I call writeCharacters with an empty QString, so the writer closes the start tag. After that, document.size() is the spot where the text would begin, and I store that offset together with the base64 QByteArray. When the document is finished, I reserve the document's size plus the total base64 size. Then I stitch the bytes together from UTF-8 slices of the document between offsets, with the raw base64 in between. Converting slices keeps the non-picture parts exactly as toUtf8 produced them. The offsets count UTF-16 units, which is correct for slicing the QStringView. Cutting a slice between surrogates can't happen, because each cut falls right after the ">" of a start tag. The offsets come in increasing order, since they are appended as the document grows. An empty PNG gives an empty string, which is harmless.

This relies on the empty writeCharacters actually closing the start tag and writing nothing else, and on auto-formatting not adding whitespace there. A test should check that exported bytes with several pictures, and with non-ASCII question text, match what the old path produced. It should also check that the embedded base64 decodes back to the PNG.